The test that is meant to prove the CLI refuses non-regular sources without blocking only really covers the FIFO. The two "device" arguments are paths like /dev/zero.bmp that probably do not exist, so they fail for some other reason, and only the first error line is checked. The test should feed a real endless device and a real empty device and verify each one's error message.

Right now SourcesThatAreNotRegularFilesAreRefusedWithoutBlocking makes a FIFO in the input folder and then passes "/dev/zero.bmp" and "/dev/null.jpg" straight on the command line. Those names are probably not real device nodes, so the CLI likely rejects them as missing rather than as "not a regular file". The test still passes, because it asserts three error lines but only compares lines[0] against the pipe message. A regression that let the tool read /dev/zero until it hangs, or treat /dev/null as an empty image, would go unnoticed. I want real devices that keep an image extension, so I will make symlinks in the input folder, zero.bmp pointing to /dev/zero and null.jpg pointing to /dev/null. This also means the error lines can use plain relative names through ErrorLine, the same way the pipe does.

Because every source now sits in In(), I can build the command line with the Args helper the other tests in this file probably already use, keeping -W 4 and the output folder. Instead of checking a count and one entry, I will compare the full error output, in order, with the three expected "not a regular file" lines. The 20-second wait still guards against blocking. The summary "written 1, skipped 0, failed 3" stays, so after.bmp must still be written. The CLI's check has to follow symlinks and stat the target, and I still need to confirm it does.